The Access driver has no way to list the tables a database holds, so catalog lookups that enumerate tables (SQLTables) cannot be answered for it. It should return the user's tables in case-insensitive alphabetical order. SQLite's own internal tables and the driver's metadata table must be left out, as they already are when a single table is looked up by name.

Today AccessSchema::StoredTableName asks sqlite_master for one table by name, with no regard to case. The same query leaves out names beginning with "sqlite_" (with an escaped underscore, so the LIKE is literal) and the tamaro_meta table. A listing of tables needs exactly that filter. Writing it a second time would let the two drift apart, and then a table could be found by name yet be missing from the list, or the reverse. So I move the shared part into a single file-local constant, kUserTables. StoredTableName appends its name condition to it, and the new TableNames appends "ORDER BY name COLLATE NOCASE" and collects each row.

The names come back in UTF-8, as SQLite stores them. AccessConnection::TableNames then converts each one to code page 1252 for the ODBC layer. A test should create tables whose names differ in case, and one whose name has a non-ASCII character. It should check that the list is sorted without regard to case and that tamaro_meta and sqlite_sequence never appear. It should also check that StoredTableName still finds a table by any casing of its name.